Some sections in demo scripts parse cleanly but cannot do what the author meant, and today nothing says so. A section with no end never plays. A spline line written before the end makes the spline last no time. An end written before the start counts its length from second 0. A section starting at or after the demo's end never plays. Each of these should produce a warning that names the file and the line to fix. The warning should appear both in the check mode and in stderr at a normal start, and it should not stop either.

Today the parser reads the scripts, and parser_resolveTimes turns beat and bar times into seconds. It reports a time as faulty only when it cannot be read. A section that is well formed but useless goes through in silence, so the author only sees the effect when the demo plays wrong. I want a pass that runs once every script has been read and returns ScriptProblem entries as warnings, each tied to the line to mend. The missing-end warning points at the section header. The spline warning points at the spline line. The end-before-start warning points at the end line and quotes the start read after it. The late-start warning points at the section header and quotes demo_end. I keep these as warnings rather than errors because the scripts are legal and the demo still has to run.

The check for a start past the end has to use the scripts' own demo_end, not the command-line range. So at startup I print the warnings in dkernel_loadScripts, after "Scripts loaded" and before dkernel_applyOptions narrows the range. Otherwise a shortened run would flag sections that are fine. The check mode has to add these warnings to its count and its summary line without changing the exit status. How it gathers them still needs a look.

The end-to-end test writes one demo.tvk with four bad sections and demo_end 10. It pins the exact message text and line numbers in order, and the last line of output must be "0 errors, 4 warnings" with status 0. It then does a short recorded start (with the debug font a start needs) and expects each warning line in stderr with status 0. A start at 12 is after 10; the rule is "at or after", so a start at exactly 10 should also warn.